Several GUI test files each carry their own private generator of incompressible, per-file-different bytes. The GUI cancel tests and the GUI progress tests have near-identical copies that differ only in a seed offset and the fixed file size they fill. Keeping these copies in step is tedious, and any other test that needs bulk data that will not compress has to write a third copy. One shared generator should be available to all tests, with the size given by the caller. The cancel tests should use it, and what they exercise should not change.

In the GuiCancel test file, an anonymous-namespace `noise(seed)` builds a vector of `filesize` bytes (1 << 20 here) from a linear congruential generator. It starts from `seed * 2654435761u + 1` and takes the top byte of each step. The GuiProgress file has the same function with `+ 7` as the offset and its own `filesize` of 2 << 20. Each test only needs the data to defeat compression and to differ from file to file so the installer really copies bytes. The exact values do not matter. The duplication comes from each file baking its own size constant into the helper.

I am moving the generator into the shared test helpers, next to `product` and `entry`, as `noise(seed, size)`, and declaring it in the helper header. Passing the size in is what makes one copy serve both files, since their `filesize` values differ. The other choice would be to keep the local copies and only tidy them, but that leaves the drift in place. The shared version keeps the `+ 1` offset, so the cancel tests get exactly the bytes they got before. The progress tests switch from `+ 7` to `+ 1`, which changes their content but not what they check. In this file, all three call sites (the 160-file cancel test, the 24-file hang test and the 8-file result test) pass `filesize` explicitly, and the local definition goes away.

Nothing new needs a test. The existing GuiCancel and GuiProgress tests should build and pass unchanged, which confirms that the local `noise` no longer clashes with the shared one. Other test files probably still have private copies of this generator, and those still need a look.